The settings loader decides whose changes to log from a raw client slot number. To get a name and address for that slot it reaches into the remote session code and the shared global state. That ties the settings code to the remote layer, so callers that have no session slot, such as tests or start-up, can't name an actor. I want callers to say who is applying a settings file, or say no one, without the loader knowing about slots. Logging and behaviour should otherwise stay the same.

Today `ApplySettingsFile` takes an `int slot`. It treats the file as logged only when the slot lies in 0..`kLastClientSlot`. In that case it fills a file-local `Actor` from `ActorName(slot)` and `ActorAddress(slot)`, and otherwise it uses "[unknown]" for both fields. Because of this the file includes "remote/sessions.h" and "core/state.h", although the settings logic needs only a name and an address. The slot check is also a session rule sitting inside the settings code.

I will move the actor struct into the settings header as `SettingsActor` and change the parameter to `const SettingsActor*`, defaulting to nullptr. Whether changes are logged now depends only on whether the pointer is non-null. When it is null, the local actor still falls back to "[unknown]" for both fields, so `LogChange` and `ApplyPage` keep their current behaviour and only the type name changes. I use a pointer rather than an optional or a bare reference because absence is the only distinction needed, and the default argument lets silent callers drop the old -1. Errors now come through "core/error.h" instead of the global state.

One edge case needs care. Under the old rule a slot above `kLastClientSlot` meant silent, but the test helper now builds an actor for any `slot >= 0`. Callers that pass slots, probably `ApplyClientSettings` (which is moving), must check the range themselves and then build the actor from `ActorName` and `ActorAddress`. The tests should confirm three things: missing, empty and directory paths still fail with ENOENT or EISDIR when called without an actor; with an actor, each change is logged under its name and address; and a null actor produces no change log lines.